The shop floor window hangs whenever a folder it looks at, such as the tree root or a requested file's folder, does not answer. File-system checks should not block it, and the new status and not-answering texts should come from the same numbered message table as the system's texts.

Right now GetMessageText lives here beside ShowMessage. It looks the number up in StringTable, returns kStringResourceError when the number is missing, and fills up to five placeholders. The reworked shop floor code asks for texts such as 1001 and 1002 from callbacks that show status in the tree rather than a message box. The string table is also about to load a second resource of our own texts, numbered from 1001, into the same table. So text lookup belongs with the string table, and this file should only present messages.

I'll move GetMessageText out, probably next to StringTable, and drop the StringTable include and the error constant here. ShowMessageBox and the presenter stay as they are. Callers that include only Messages.h for GetMessageText need a look so they still find it. A test should check that numbers 1001 and up resolve, that an unknown number still gives the resource-error text, and that placeholders are still filled.